When a media export is writing its output file, it first writes into a hidden, randomly named partial file beside the destination. The file is renamed into place only once the output is complete. If the app is killed or crashes mid-export, that partial file stays behind and nothing recognizes it as ours. Other parts of the app each name their scratch files differently, and folder walks such as archiving can pick them up as user files. Export output should use the same in-progress naming as the rest of the app, so leftovers are recognizable and dealt with consistently.

Today `OutputFile::create` builds its own scratch path from the destination's directory: a dot, the file name, `.part-`, and a random 64-bit number in base 36. It tries up to 8 times with `O_EXCL`, retrying only on `EEXIST`. The destructor unlinks that path if `m_committed` is false, and `commit` hands the path to `FileManager::moveItem`. That cleanup only runs if the process lives long enough to destroy the object. A killed export leaves a `.part-` file that no other code knows about. FileManager (`.tmp-`) and the trim export (`.trim-…part`) each invent yet another pattern, so the leftovers can't be recognized from one place.

I want the scratch file to come from the shared `foundation::TemporaryName`, created in the destination's absolute directory. That puts every in-progress file under one naming scheme. Code like the archive folder walk can then skip such names with `TemporaryNames::isTemporaryName`, and leftovers are identifiable as work in progress. I could keep the local retry loop and only change the prefix, but that would copy the naming rules again. Ownership also moves into the object: it removes the file when destroyed unless released. So the destructor loses its manual unlink, and `commit` calls `release()` only after `moveItem` succeeds. On a failed move the temp stays owned and is removed later. Member destruction runs after the destructor body closes `m_fd`, so the file is closed before it is removed.

The error path needs care. If the temporary name itself can't be made, there is no errno from `open`, so I report `error().code`. Otherwise I capture `errno` right after `open`, before anything can overwrite it. I'm also adding `O_NOFOLLOW` to the open flags. The old `m_temp.clear()` on failure goes away, because the object handles its own state.

The same move is happening in FileManager, the zip writer and the trim export, so those call sites follow the same pattern. Tests should pin down four things. An uncommitted `OutputFile` leaves nothing in the directory after destruction. A committed one leaves only the destination. An existing destination yields the "already exists" message and the scratch file is gone. A missing directory reports a sensible system error rather than a stale errno.